Captured output should show pictures that follow the music the same way the player does, including when rendering to PNG frames with no audio track. Without this, music-reactive scenes look wrong or static in captures, and captures no longer match what the player shows.

Today renderCapture deals with music only as sound. If a music path is given, it checks that the path is a regular file and builds an OggMusicDecoder from it. Nothing gives the pictures an analysed view of the music. The player's main is getting an analysis::DemoMusic built from musicPath regardless of which clock is chosen, so capture needs the same thing. Otherwise any frame that asks about the music has nothing to ask. I will not hang this off the decoder, because the decoder only exists when music is given and it serves the audio output. I construct a DemoMusic for "demo.ogg" unconditionally, so PNG frame captures get it too.

DemoMusic reads and analyses the file only when a frame first asks for it. That keeps captures whose scenes never look at the music from paying for it. As a local declared before the temporary output, it is destroyed after that output, and in main it is reset explicitly after the clock and music. A test should capture PNG frames of a music-driven scene and compare them with the player's frames at the same times. It should also check that a scene which never asks for music does not trigger the analysis.